The import tests for the "rows to check" message cover only the case where more rows than the limit need checking. That case is 22 rows, of which 20 are listed and the rest are summed up as "…ほか2行". Nothing pins down the exact-limit case, where 20 flagged rows are all listed and no "…ほか" line appears. An off-by-one in the truncation could go unnoticed. Both sides of the boundary should be tested.

The data function builds one row, "at most 20 rows listed to check". It imports 22 CSV lines whose 正解 is "1". Each one is reported as "正解「1」を選択肢2としました". The expected message lists the first 20 row numbers and then adds a fixed "\r\n　…ほか2行" suffix. The count "22問を取り込みました" is hard-coded. So the one case where the list is exactly full, and the summary line must be absent, is never exercised. A `<` versus `<=` slip in the importer's limit would pass.

Writing a second near-copy of the block would be simpler but would repeat the string assembly. Instead I'll loop over the counts 20 and 22 and build `many`, `listed` and `manyImported` per count. The "問を取り込みました" count becomes `count`. The "…ほか%1行" suffix is appended only when `count > 20`, computed as `count - 20`, which still gives 2 for the 22 case. The `i <= 20` cap on listed lines stays as it is. Because the rows are generated in a loop, their names must differ, so I'll use `QTest::addRow` with the count in the name. The production code should need no change if it already handles the boundary correctly; these rows are what would show whether it does.